Setting a component's sub-project to a relative path that cannot be resolved from the project currently fails with a "cannot be found" error, and the sheet keeps its old path. Instead, such a path should clear the component's sub-project, with the usual modification and project refresh.

Right now `TNexusCore::SetSubProjectPath` converts the given path to UTF-8 and resolves it with `ResolveRelativeToProject` when it is relative. If the input is non-empty but the resolved `newPath` comes back empty, it throws an `rtl::Exception` naming the path and `FProjectPath`. Nothing reaches the sheet. The wanted behaviour is the opposite: a path found nowhere should act as a request to clear the sub-project. So I drop the guard and let the empty `newPath` go through the normal flow, which is the `SameTextAscii` comparison against `FSubProjectPath` and then the store. I also move the comment up so it states that intent. I don't add a separate clear branch, because the existing path already handles an empty value.

One edge case matters. If the core has no sub-project, the empty result matches the stored path and the early return means nothing changes. The test should check both sides. The first case is a component core whose target ends up with one empty entry, the other sheet untouched, the document modified, and `Project.Refresh` called with the board path. The second is a bare core that succeeds with no sheet calls.